While a broadcast is running, the operator cannot tell how many people are watching and has no way to see who they are. A client that should not be there cannot be cut off either. The wanted outcome has three parts. During a broadcast, the status bar shows the current viewer count against the maximum. The File menu gains an entry, enabled only while broadcasting, that opens a live list of connected viewers showing each one's address, kind of client and bytes sent. From that list the operator can disconnect a selected viewer. When the broadcast goes idle, the count clears.

Today the main form's File menu has exit and the watch page. filewatch1 is enabled in StartBroadcast and disabled in ShowIdle. Nothing reports connected viewers: status panel 1 is never set by these paths, and no window lists connections. I'll add a second broadcast-only item, fileviewers1, beside filewatch1. It is looked up in BuildMenu with FindItem and wired to a new fileviewers1Click. It follows the same enable and disable points as filewatch1 so the two never disagree. StartBroadcast writes the starting count into panel 1 using ViewersPanelText(0, capture_->MaxViewers()). ShowIdle empties that panel, so a stale count never survives a stop or a failure.

The list itself is a TViewersDialog that is created lazily on the first click and parented to the form. The form keeps it as a raw pointer, viewersDialog_, because Qt parenting owns it. Making it lazily avoids building a table nobody opens, and reusing the pointer means repeated clicks show the same window instead of stacking copies. I expose ViewersDialog() so tests can reach it; it returns null before the first open. While I'm in the header, RunningModeText is no longer needed. CaptureFailed now asks capture_->FailureMessage for its text, and graph failures arrive through capture_->OnCaptureFailed, so the mode-to-text logic lives with the controller. I'll drop the declaration.

The test should pin down several things. With no clients, the panel reads "viewers 0/3" and the menu item is enabled. A plain curl client and a player-style client, started with an NSPlayer agent and the xPlayStrm pragma, raise the count to 2/3. The dialog lists both as 127.0.0.1 addresses with kinds "player" and "plain HTTP", and the bytes column advances while the dialog is open. The Disconnect button stays disabled until a row is selected. Disconnecting the player ends that curl process, drops the count to 1/3, and leaves exactly the plain client in the table and still connected.